The main window's word lists are enumerated separately in many places. There are two helpers with overlapping meanings, one for every list and one for the lesson lists. Start-up keeps its own hand-written sets for the restricted-word filter and for the learner's folder. The similar-word setup, the "<<"/">>" buttons and the lesson loader repeat further lists. Adding or reclassifying a list means finding every one of these and keeping them in step, and they can silently disagree. I want each list's roles declared in one place, so every setting reaches exactly the lists it should.

Right now TMainForm exposes AllWordLists, LessonLists and a private EveryWordList. Beside them sit ad-hoc lists scattered through the code. FirstActivation names ten boxes for SetWords(m_restricted_words) and a different ten for SetUserInformation. ConnectLessonPages has two parallel pair arrays for the pre and next buttons, and it hard-codes the two similar lists. LoadLessonList has a tuple table of buttons and boxes. All of these describe properties of the same fifteen lists, but nothing ties them together. The cause of the drift is simply that membership is encoded by repetition.

I'll replace this with one table: WordListTable returns WordListEntry records. Each record holds a list, a bitmask of WordListRole flags and the optional "<<"/">>" buttons. WordLists(roles) filters by flags, with 0 meaning all, and HasRole answers for a single list. The roles are lesson, similar, restricted words, user information, sound repetitions, sound directories, word length and reload-on-word-length. A bitmask beats more named helper functions because a new category costs one enum value, not another function that has to be kept consistent. Keeping the buttons in the entry lets both the connection loop and the loader drop their own tables; entries without a pre_group are skipped. AllWordLists stays as an inline alias for the sound-directory lists, so ApplySoundDirectories callers keep working. EveryWordList and LessonLists go, and their callers need converting. The sound-repetition, word-length and reload paths probably have their own loops to migrate too.

The risk is mis-flagging a list, so a test should check membership by object name. It should find all 15 TWordsListBox children and check that only the ten intended lists get the learner's folder. It should also set m_ud_vowel_repetition to 3 and confirm that exactly the six vowel, consonant and similar lists repeat the sound, then restore the value.